The history-scan benchmark always takes the best of four alternating rounds, and nobody can change that count. A quick check then costs more than it needs to, and a careful one cannot run longer to steady the figures. The round count should be an optional third argument after the pattern, with a smaller default when it is left out. The usage text should show the new argument.

Today main warms the history with one filling run. It then loops a fixed four times, and in each round it times the stubbed converter and the history-backed one with timedRun. The order alternates by round parity, so neither side always runs on a warmer cache. Each side keeps its minimum time. The header comment says "best of four" and the usage line offers only FOLDER [PATTERN]. I want the round count to come from argv[3] when argc > 3, and otherwise default to 2. Two is the smallest count at which the alternation still lets each side go first once. Parsing uses std::atoi wrapped in std::max(1, ...). That way a zero, a negative number or non-numeric text (atoi gives 0) still runs at least once, and stubbed and withHistory never stay at their 1e9 start value. A bad value quietly becomes 1 rather than being rejected, which is fine for a measuring tool. It needs <algorithm> for std::max and <cstdlib> for atoi. The header comment and the stderr usage message both need the optional [PATTERN [ROUNDS]] form. With an odd count the stub goes first one more time than it goes second. That is acceptable because only the best time is kept.

A check should confirm three things. No third argument runs two rounds. An explicit count is honoured. A count of 0 or non-numeric text still prints two real times.